Continue and Break can currently be inserted at rows that are not inside any loop, for example in an If or Else that follows a While that has already closed, or between a closed For and a later While. The generated C then fails to compile. The editor should offer Continue and Break only where a While or For block actually holds the new row, whether directly or inside If/Else branches within that loop. That way the user never builds a program the compiler will reject.

Today `canPlace` applies a loop condition to Continue. As far as I can tell it is satisfied by a loop somewhere above the row and a block end somewhere below. That passes for sequences like While, Fwd, BlockEnd, If, Fwd, Else, Fwd, BlockEnd at rows 4 or 6, even though the While closed at row 2. I still need to confirm exactly how Break is treated, but both keywords need the same rule, because C rejects either one outside a loop body.

I will add a helper, `loopEncloses(items, row)`, and make `canPlace` use it for both tags. It walks the rows before `row`, keeping a stack of open blocks: While, For and If push, BlockEnd pops, and Else leaves the depth alone. The row is enclosed if any While or For is still open when the walk reaches it. I could instead call `blockExtent` for every loop above and check whether its extent covers the row. The single pass reads more directly and does not rescan nested blocks.

Edge cases the test has to pin down:
- Inserting before the loop's own BlockEnd counts as inside, so While, Fwd, BlockEnd at row 2 is allowed.
- A row after an inner If has closed is still inside the outer While.
- A For nested inside an If allows its body row but not the If row after the For closes.
- The gap between a closed For and a later While is refused.

One table-driven test with SCOPED_TRACE should check Continue and Break against the same expectation. The header comment on `canPlace` should also say why the rule exists.